In the layer-include test, the prefix match for allowed include paths sits in a small helper in the anonymous namespace that has only one caller. I want that check written where it is used, so the include rule reads in one place. The test's behavior must stay exactly the same.

Right now the anonymous namespace holds StartsWithAny, which takes a text and a vector of prefixes and returns whether any prefix matches at position 0, checked with rfind(p, 0) == 0. Its only use is in LinkRolesIncludeOnlyTheRolesBeforeThem. There, paths under "platform/ui/" must match an entry of rule.includes exactly, counted with std::count. Every other path only has to start with one of those entries. Having a named helper for a single ternary branch sends the reader away from the include rule to understand it.

I'll put the same std::any_of over rule.includes, with a lambda that tests path.rfind(p, 0) == 0, directly into the ternary and delete the helper. The semantics stay identical, including an empty includes list giving false. The namespace may still use <algorithm> elsewhere, so the includes stay as they are. No new test is needed. The existing test keeps guarding the same rule, and it should pass with the same results as before.